The dialog control IDs that the code refers to still carry German names: kAttributListe, kEditieren, kAttributLoeschen and kEnde in the text-attribute list dialog, and names like kZahlRot, kNeuVerzeichnis and kSprachFolder in the colour, new-form and language dialogs. The rest of the code is in English, so these names are hard to read and search for anyone who doesn't know German. The IDs should get English names everywhere they are used, including the tests. Dialog resource names like "TEXT_ATTRIBUT_ANZEIG" stay as they are. Behaviour must not change at all.

The attribute-list dialog handler fills a list box with one line per linked text-attribute pair. It sets the font, horizontal extent and initial selection on that list. It sends clicks on the edit, delete and end buttons to edit, remove or dialog.end(0), and IDCANCEL also ends the dialog. Every one of these calls uses a German control ID: kAttributListe for the list, kEditieren and kAttributLoeschen for the buttons, kEnde to close. The same mixed naming runs through the other dialog ID namespaces: colour_ids, the new-form and info dialogs, and sprach_export/sprach_import. This is only a readability problem. The logic is fine.

I'm renaming the constants themselves rather than adding English aliases next to the German ones. Aliases would leave two names for each control, and old uses would keep spreading. In this handler the list becomes kAttributeList and the buttons become kAttributeEdit, kAttributeDelete and kEnd. Where the ID constants are declared, the numeric values must stay exactly as they are. They have to match the dialog resources, so I only touch the identifiers, never the numbers. The resource template names passed to the driver, like "TEXT_ATTRIBUT_ANZEIG", "D_COLOR" and "SPRACH_EXPORT", are keys into the resources. I'm leaving those alone, along with data field names such as "X"/"Y" and member names like info_.pfad. Table names like formTables().TextAttribut aren't control IDs either, so they stay too.

Some other places have to change in the same pass. The tests in the element-list suite reference attribute_list_ids::kAttributListe and friends and colour_ids::kZahlRot and similar names, so they need the new names. The language dialog pulls in kSprachRunImport by a using-declaration from sprach_import, and that has to become kLanguageRunImport. Its kind table, folder field, file list and remove button switch to kLanguage* as well. The new-form dialog moves to kNew* and the info dialog to kInfoPath, kInfoTitle and the rest. I still need to check whether any other dialog code or resource header uses the old names. The compiler will catch any I miss, because the old identifiers won't exist anymore.

The existing tests are the right thing to hold behaviour in place. For the attribute list, they should confirm that two lines are filled in and that editing rewrites line 0 with the new X/Y. Deleting the second entry should move the selection to 0, and deleting the last entry should close the list. For the colour dialog, they should confirm the scroll bars stay clamped at 255 and that a preset still sets the colour values. If those pass unchanged apart from the identifiers, the rename has not moved any ID value those tests use.